The GmailModel tests spell out GAM's parallel batching prefix (the config, auto_batch_min, num_threads and redirect arguments) word for word in more than one place. Any change to that prefix has to be made in each copy, and a mismatch would be easy to miss. The retry test is also too loose: it passes if any log line anywhere reads "[DELETE] 2 item(s) — target: 12 failed mailbox(es)". It does not show that this is the line the retry itself wrote. The tests should state the batched vector once, and they should check that the most recent delete announcement belongs to the retry.

Today two tests build the same thirteen-element batching list inline: parallel_batchesOnlyManyMailboxTargets_data and retry_confirmsThenRunsFailedMailboxesAlone. The list is config, auto_batch_min 1, num_threads 20, then redirect stdout - multiprocess and redirect stderr - multiprocess. Each test prepends it to the rest of a vector with operator+. The elements are identical in both copies, so the duplication has no purpose. It only invites drift if the model ever changes how many threads it asks for or how it redirects output.

I want one helper in the file's anonymous namespace, beside owner and domain. It takes the per-run vector and returns it with the batching prefix in front. The prefix means "each child's output whole, through GAM's batching", so a short comment there states its purpose once. I'd rather use a function than a shared constant list. Call sites then read as "this vector, batched", and the retry test can pass a braced list straight in without naming QStringList. The "specific" row keeps its plain user vector with no prefix. That contrast is what the data-driven test exists to pin down: batching applies only to the many-mailbox targets, domain and all.

The second problem is the log check in the retry test. It uses QVERIFY2 with log.contains(...). That only proves the expected line appears somewhere in the console log, and the console has already logged the first run before the retry. The retry path is moving into its own startRetry method on the model, and its description is now computed from run->results.failedMailboxes().size() when the retry starts. So the assertion should show that the retry's own announcement is the latest delete line, not just that such text appears somewhere earlier. Filtering the log to lines containing "[DELETE]" and comparing the last one exactly does that. QCOMPARE is also better than QVERIFY2 here, because a failure prints the actual line next to the expected one, and I no longer need to dump the whole log as a message.

One edge case: constLast() on an empty filtered list is not defined. If no "[DELETE]" line were logged at all, the test would probably crash rather than fail cleanly. The earlier argument comparisons show that gam was invoked for both the first run and the retry, so I expect delete lines to be present. Still, a cleaner failure message would need an explicit emptiness check, so this is a small trade-off I accept for readability.

Nothing in the model's argument building changes for these tests. The expected vectors for arguments(3) and arguments(4) keep the same contents. The first carries the twelve failed users joined with commas, followed by the from:bad@evil.example delete. The second carries only s3 for from:worse@evil.example. Only the way the tests build those vectors changes. Code elsewhere in the project now relies on tighter observations too. The window test narrows its rate-limit fault to a specific vector, and the practice test clears the console between districts. Those hint at the same aim of making each assertion about exactly the run under test.

After the change, the tests should still confirm four things. Specific targets run unbatched. Domain and all-users runs carry exactly the batching prefix. The retry runs the failed mailboxes alone, per sender. And the last delete announcement is the retry's, naming 2 items and 12 failed mailboxes.